The line edit box repeats the same few lines for each listener notification it sends (got focus, lost focus, click, double click): a guarded block that checks whether a listener exists and then calls it. The four copies should become one shared path, with no change in behaviour. The logic then lives in one place, and any new notification stays consistent with the rest.

Right now focusInEvent, focusOutEvent, mouseReleaseEvent and mouseDoubleClickEvent in LineEditBox<I> each end with a guarded lambda that does "if (listener_) listener_->on_xxx();". The only thing that differs between them is which EditBoxListener method gets called. Before that point each handler does its own filtering: has_focus_ with the popup and active-window focus reasons, the double_clicked_ exchange, the left-button and rect checks. That filtering has to stay exactly where it is.

I'll add a protected notify helper on the base class, beside guarded. It takes a pointer to a no-argument EditBoxListener member function, and inside guarded it calls it through listener_ only if a listener is set. Each call site then becomes one line naming the notification. A template that takes any callable was an option, but guarded already plays that role. A member-function pointer captures exactly the shape these four share. It also rules out passing arguments, and that probably suits notifications that carry no data. The null-listener check and the routing of errors to report_ stay as they were. Existing tests should still pass as they are. A test should check that each event reaches the right listener method, that nothing is sent and nothing fails when no listener is set, and that an exception from the listener still goes to the reporter.